The lifetime view decides on OK how to read the two sex fields and whether the stored ages and sex code allow a computation. That logic lives inside the Qt form, so it can't be unit-tested without a window. It should become testable on its own, like the age and projection input rules already are, and the form's behaviour must stay exactly as it is.

Right now TForm2::Button1Click takes the first character of Edit2, lowercases it, and stores it as Lifetime.SexCode. It sets SexWordA to "Mand  " for 'm' and to "Kvinde" for anything else. If Edit4 is filled, it reads that field's first character the same way to choose SexWordB, then overwrites SexCode with 'b'. An empty field leaves the state untouched. InputsValid accepts one person when the age is valid and the code is 'k' or 'm', and two persons only when both ages are valid and the code is 'b'. I'll move both pieces into the input rules as free functions that take a LifetimeState and plain string_views, so the form just passes Edit2/Edit4 text through toStdString. For that, the header has to include Lifetime.h itself, and the source no longer needs its own include. The function-local lowercasing goes through a small ASCII helper instead of QChar::toLower. Non-ASCII first characters therefore aren't folded, but they fell through to "Kvinde" and an invalid code before anyway. The age check uses the same 0..MaxLifetimeAge bound as ReadLifetimeAge.

The test should pin down several things. "M" for one person gives code 'm' and "Mand  ", and the state is valid. An age of 100 stays stored but makes the state invalid. For two persons, empty fields leave the code unchanged, so B's sex counts as missing. Filling only B with "k" gives 'b' and "Kvinde" and keeps the earlier SexWordA.